The fault-injection test harness counts and fails allocations only on the thread that arms a plan. The HEIC writer is about to run its libheif/x265 encode on a separate thread so that a stalled encode can be abandoned. Once that happens, the allocation-failure tests for heic would no longer reach the encoder's allocations at all. I want a test to be able to opt in so that threads started by the armed thread count against, and can be failed by, the same plan. Other formats should keep today's behaviour.

Right now each thread carries a thread_local ThreadPlan that holds plain fields: armed, count, failAt, failed. failThisOne checks the calling thread's plan, increments count, and fails when count equals failAt. A thread that the armed thread starts gets its own fresh, unarmed plan. So nothing it allocates is counted. That used to be fine. Once the HEIC encode moves onto a watched thread, though, the WriteFaults cases for heic would sweep only the caller's allocations and never exercise the encoder's failure paths.

The fix has to reach across threads, so I'm separating two things. One is the plan a thread owns, ownPlan. The other is the plan its allocations are charged to, a thread_local pointer called plan. The armed thread points plan at its own ownPlan. A thread it starts gets the same pointer before its start routine runs. Because several threads can now touch one plan at once, armed, count and failed become atomics. count uses fetch_add, so exactly one allocation sees failAt as the new value. failAt and the startedThreadsCount flag are written before armed is set and are only read afterwards, so they can stay plain. Relaxed ordering is enough for a counter.

To hand the pointer over, I'm interposing pthread_create, the same way malloc and free are already interposed. When the caller's plan is its own, armed, and asks for started threads to count, I wrap the start routine in a small FollowingStart record. That record is allocated with __libc_malloc so the harness's own bookkeeping stays out of the count. The trampoline copies the record, frees it, sets plan, and calls the real routine. In every other case the call forwards untouched. The real function comes from dlsym(RTLD_NEXT).

The alternative would be a process-global plan. That would also catch unrelated threads and the threads that libraries start on the caller's side, which is why the test side says those stay left out. The check on plan != &ownPlan also means a following thread does not propagate the plan to threads it starts in turn. That keeps x265's worker pool out, matching the "left out, as on the caller's" note.

There are some edge cases. dlsym may allocate, so the constructor resolves the symbol before it sets armed. Otherwise the first armed pthread_create could count, or fail, its own lookup. I skip that under KETRO_SANITIZED_ALLOCATOR, where this interposition probably does not apply. If the wrapper record cannot be allocated, the call returns EAGAIN, as pthread_create would. If the real create fails, the record is freed. The destructor disarms and clears plan. Any following thread that is still alive keeps a pointer to ownPlan, which is thread_local storage of a live thread, and now sees it unarmed. That matters for the abandoned stalled encode, because its thread is left blocked rather than joined. count() and failed() read ownPlan, so they include the following thread's allocations.

The header needs the StartedThreads enum, with leftOut and countToo, as a constructor parameter. Every existing caller has to be checked. Tests should pin down several things. With countToo, a thread started under the plan adds to count() and can be the one that fails. With leftOut, the previous per-thread behaviour holds. A grandchild thread does not count. Allocations after disarm are not counted. On the test side, heic sets encodesOnAThreadOfItsOwn and passes counted() both to the counting pass and to every failing pass, so the sweep's total matches the points it fails.